Batch move between drivers keeps unquoted column and index names in the source's spelling. A table copied from PostgreSQL into Firebird, or out through ODBC, therefore ends up with names users must quote. Plain names should take the destination's case, and quoted or odd names should stay as they are. Each driver, ODBC included, has to report how it folds unquoted names.

The ODBC connection's constructor already asks the data source a couple of questions through SQLGetInfo, for example SQL_SCHEMA_USAGE to set s_->schemas. It never asks how unquoted identifiers are folded. Batch move is now going to carry names by Capabilities::identifierCase, and for ODBC that value has to come from somewhere. The Session gets an identifierCase field that defaults to Upper. I'll set it in the constructor and copy it into capabilities(). The value can't be a constant the way it is for PostgreSQL (Lower), SQLite (AsWritten) or the directory driver (Upper), because ODBC reaches many different servers.

I only query SQL_IDENTIFIER_CASE when driverName is "ODBC". The ORACLE, MSSQL and SQLBASE kinds keep Upper. If the call fails, the Upper default stays. SQL_IC_UPPER maps to Upper and SQL_IC_LOWER to Lower. Everything else, sensitive or mixed, maps to AsWritten. That is probably right for mixed, since such a server stores names as they are written. The cross-server test should pin this down by copying SRC between every pair, including two ODBC sources, and checking that id and qty are found unquoted in the destination's case.